Many screens paint with fixed colours, such as literal RGB values, white or a single blue, instead of colours tied to the active theme. In the card shadow this means a hardcoded black. These colours should come from the app's themed colour roles so every surface follows the current theme, dark mode included.

The shadow helper `cardShadow` builds an alpha image by drawing a rounded rect with a brush of `QColor(0, 0, 0, strength)`. It offsets the rect by half of `shadowDrop` and then runs three box-blur passes. The shadow hue is therefore pure black whatever the theme. The other screens being moved onto `roleColor(ColorRole::...)` have the same kind of problem, and this one is the shadow case. I want the hue to come from the shadow role while keeping the caller-supplied `strength` as the alpha. So I take the role colour, override its alpha with `strength` and use that as the brush. The blur and offsets stay as they are.

I include `core/theme/color_roles.h` directly, not the `constants/app_theme.h` header the screens use. This is a core widget, and it probably should not depend on app constants. This call uses the palette-less form of `roleColor`. I still need to check that the default colour for the shadow role is black or close to it, so light-theme output stays visually unchanged. I also need to check whether the role colour has its own alpha, because `setAlpha` replaces it. A test should render a shadow and compare the pixel colour and alpha against the role colour with `strength` applied.